The test code calls ICU directly to decode strict UTF-8, so the tests only build where ICU is present. That blocks a Windows build, whose tests are run under Wine. Tests should decode strict UTF-8 and set environment variables through shared helpers that work on both POSIX systems and Windows.

Right now the test-side DecodeText handles a UTF-8 byte-order mark by calling ICU's u_strFromUTF8 and rejecting the input on U_FAILURE. That pulls ICU headers into test code. Production code is moving to the system's own facilities on Windows, with helpers such as CharacterColumns and LowerCaseChar. The tests also need to set environment variables, for example TRIMELD_CORPUS_DIR, which CorpusDir now reads so that a Windows build under Wine can reach the corpus through drive Z:. Setting a variable is spelled differently on POSIX (setenv/unsetenv) and Windows (_putenv_s or similar).

So I am declaring DecodeStrictUtf8 and SetEnvironmentValue in the test-support header. Each gets a per-system body: ICU on POSIX and the Windows conversion with strict flags on Windows. DecodeText simply calls DecodeStrictUtf8 after the BOM. Both implementations must refuse the same inputs: overlong forms, surrogates, values above U+10FFFF and sequences cut short. A test should check each of these cases on both systems. It should also check that an empty input decodes to an empty string, and that a null value removes the variable.